The menu-building functions spell out every command on its own line, with separator calls scattered between them, and some menus mix in small loops over command lists. As a result, it is hard to read a menu's layout at a glance, hard to compare it with the command table, and easy to drop or misplace a separator when editing. Each menu (File, Edit, View, Scan, Training, Analyze, Database, the designer's Form menu and its submenus, Help) should read as one ordered list of commands with group breaks. The menus users see must come out exactly as they do today.

Today every builder works the same way. It calls `AppendOwn(menu, id)` once per command, which looks up the command's text and prompt and appends the item. Between groups it calls `AppendSeparator()` directly. `DatabaseMenu` and `FormMenu` already loop over braced lists of ids for some runs, so the file shows two styles at once. `FormMenu` is the worst case: it builds four submenus (Templates, Item, Group, Values) by hand, each with its own local `wxMenu*` and its own append calls, and Item and Values with their own separators. That makes the function long and hides what the designer's right-button menu actually looks like.

The loops that are already in the file suggest the fix: accept a whole ordered list of ids in one call. Plain loops can't hold the group breaks, though, and the breaks are the error-prone part. So I'll add an `AppendOwn` overload that takes a `std::initializer_list<int>` and treats a reserved value as "separator here". I'm choosing 0 for that value. Then a menu reads left to right like the command table, and a misplaced break is visible in one line. In `FormMenu` a small local lambda can create a `wxMenu`, fill it from such a list and return it, so each submenu becomes one `AppendSubMenu` call with its label.

Using 0 as a marker only works if no command in the table has id 0. I need to check the `cmd` constants before relying on it. The wx stock ids used here (`wxID_NEW`, `wxID_PRINT` and the like) never go through `AppendOwn`, so they don't matter, but any command that someday ends up at 0 would silently turn into a separator.

The list overload always appends with the default item kind. Check items therefore stay outside it. In `ViewMenu` the three toolbar toggles become a loop that passes `wxITEM_CHECK`. In `FormMenu`, `SnapToGrid` keeps its own call with `wxITEM_CHECK`, placed between the list that ends with a separator and the list that starts with `ShowGrid`. Menus that mix stock wx items with our own commands still append the stock items directly. The `FileMenu` branches, the `EditMenu` clipboard block and `HelpMenu` interleave the two kinds of call and simply split their lists around those items. A single-id call such as `SetCharacterNames` can stay on the existing overload. Every list call I write has at least two entries, so the choice of overload is obvious at each call site. I should also confirm that `<initializer_list>` is available through the existing includes; it probably is, since braced lists already appear in loops here.

The order has to be preserved exactly, including the separators that start or end a group. In the no-document File menu, the leading separator comes before `PrintForms`, and a separator is needed before `SaveAllProcessedForms`, after the Print Setup item. The document File menu ends its first list with a separator before `wxID_PRINT`. In `EditMenu`'s Form case the list ends with a trailing separator. `FormMenu`'s top level has to keep its separator between every section, including both sides of the Values submenu.

For testing, the useful check is structural: build each menu for each `MenuKind` and flag combination, and compare the sequence of item ids, kinds, separators and submenu labels against the layout produced before this refactor. That check should also cover the recursive contents of the four Form submenus and the checked state of the toolbar and Snap to Grid items. Another assertion worth having is that no entry in the command table uses the separator value.